On report charts, a limit line that falls exactly at the top or bottom of the data range is drawn on the chart frame and is hard to see. Limits should stay clearly visible inside the plot and render as dashed lines, never as filled shapes.

Right now `SvgChart::Render` takes `y_min` and `y_max` from the data and replaces them with `y_low` or `y_high` when the caller gives them. When a limit equals the data's highest or lowest value, its line lands on the plot edge and merges with the frame. I want a margin of 5% of the span above and below, but only for a bound the caller did not set, since an explicit bound is a deliberate choice. If the data is flat (`y_max` not greater than `y_min`), the span would be zero, so the margin is based on 1.0 instead.

In the stylesheet, `.chart .limit` sets a dashed stroke but no fill. If a limit is drawn as a path or polyline, which is probably the case, the SVG default fill would paint it as a solid shape, so I add `fill:none`.

Tests should check three things. A limit equal to the data maximum must map strictly inside the plot height. Explicit `y_low` and `y_high` must be used unchanged. Flat data must get a margin of 0.05 on each side.